At start-up the info box comes up as an ordinary dialog, with a title bar and minimise/maximise buttons, though it is meant as a timed splash. At start-up it should appear frameless and centred, with a visible edge so it does not blend into whatever lies behind it. Opened from the toolbar, it should stay a normal dialog.

Today krInfo::showModal builds the box, sets the splash interval and calls exec(). The box therefore always gets the default dialog window type, even when it runs as a timed splash at start-up. The interval is the only thing that tells the two uses apart: a positive value means start-up, and 0 means the toolbar. So when the interval is positive I switch the window flags to Qt::SplashScreen with Qt::FramelessWindowHint. I centre the box with CenterWindow after setting the flags, because setting window flags can recreate the window and change its placement.

Once the frame is gone, nothing separates the box from the desktop behind it. I add a paintEvent override, declared in the header, that lets QDialog paint first. Then, only when windowType() is SplashScreen, it draws a grey one-pixel rectangle along the inner edge, using rect() adjusted by -1 so the right and bottom lines stay inside the widget. The toolbar path keeps its frame and skips this border. A test should run showModal with a positive interval and with 0, and check that the window type is SplashScreen in the first case and Dialog in the second.